The vocabulary TSV sources have four columns: kind, meaning, headword and forms. There is no place to record a word's Arabic root. Verb headwords that add a masdar after a second "–" are also flagged as missing from the forms, even though the masdar is meant to be its own entry. I want an optional fifth root column: radicals separated by single spaces, or "-" for words without a root. It should be read and checked so that malformed roots are reported. Existing four-column lines must keep working until roots are filled in.

ReadTsv currently rejects any line that does not have exactly 4 columns, with a message that says "4 TAB-separated". I will let it accept 4 or 5 columns and store the fifth in a new root member of TsvEntry, left empty when the column is missing. I am not requiring the column yet, because every source would have to be updated at once. An empty root stays legal, and the message should name 5 columns, so the existing test that expects "4 TAB-separated" changes to "5 TAB-separated". While I am here, HeadwordKeys treats every "–" as a separator. For "كَتَبَ – يَكْتُبُ – كِتَابَةً" it therefore demands the masdar among the forms. I will count dashes and skip any dash after the first, so only past, present and the plural after "ج" become keys.

The validation rule is "-", or two to four single Arabic letters in U+0621–U+064A, excluding tatweel, separated by exactly one space. Splitting on single spaces makes a double space produce an empty piece, and that piece fails the one-letter test. This catches doubled spaces without a separate check. CheckEntries will report a non-empty root that breaks this rule with a message starting "root must be".

The new test should pin down several things. A masdar after a second dash raises no complaint. A "-" root and a missing column are both accepted, and the missing column stores an empty root. A valid root's text is kept verbatim. A missing plural is still reported as "not among the index forms". Five letters, a double space and Latin letters each raise the root error on their own line. Entry count and line numbers must match, so all seven lines should be parsed.